The service-program tests are flaky when other tests run in parallel. Each test picks a free port in advance and writes it into the service config. Another test can take that port before the service binds it. The service then fails to start, and the wait for the running state times out after a minute. The only message is a bare assertion failure that says nothing about why the service did not come up. The wanted outcome has three parts: starts no longer fail over port races, the static-file test still reaches a known port, and a failed start reports what the service logged.

Today `write_config` asks `free_port()` for a port when none is given and bakes it into `listen_on`. That leaves a window between picking the port and the service binding it, and a neighbouring test can grab the port in that window. Most tests never need to know the port, so the fix is to write port 0 and let the service bind whatever the system hands it. That change belongs in the shared fixture. In this file it means the tests that only start and stop the service stop racing at all.

`running_service_serves_a_static_file` is different because it has to send an HTTP request, so it must know the port before the start. I can't remove the race there, only survive it. When the bind fails, the service probably ends up stopped rather than running. So I need a wait that accepts either state and says which one it reached. I'll add `wait_for_states` to the fixture and rebuild `wait_for_state` on top of it.

The test then uses `install()` on its own instead of `install_and_start`. It loops up to five attempts: pick a candidate port, write the config, set `ConfigFile` through svcctl, start, and wait for running or stopped. A running service fixes the port; a stopped one moves on to the next candidate. A timeout is still a hard failure. If every attempt ends stopped, `ASSERT_NE(port, 0)` fails with a plain message.

Retrying in the test is better than picking a port and hoping. Parsing the bound port out of the log is another option, but it would depend on the log format.

For diagnosis, I'll add a helper, `what_the_service_said`. It collects `event_messages()` and the contents of `logs/kvn_httpd.log` and streams them into the start assertions in `install_and_start` and `program_path_with_blanks`. That way a timeout shows the service's own account of what went wrong. I still need to check that `read_whole_file` copes with a log file that was never created.